Today the IMAP client takes whatever a server sends and keeps all of it. A server that is broken or hostile can send a response line with no end. It can announce a literal of any size, or keep sending untagged responses, and the client buffers all of it in memory. We want the amount one connection may send to have a bound: each line, each literal, the number of responses to one command, and the total bytes of one reply. When a server passes a bound, the session should end with a clear Mail error that names the bound.

Right now ResponseReader::read_line appends to its string until it finds a newline, with no cap. parse_literal takes the digit count from the braces, up to 18 digits, and reads that many bytes into a string. Session::read_reply pushes every untagged response into reply.untagged. Nothing stops any of these from growing, so one connection can drive memory as high as it likes.

I'll add a limits struct with defaults that the reader takes at construction. The literal bound uses parse::extract::kMaxStatementBytes, because a literal larger than the largest statement file can't be anything we want. On top of the per-line and per-literal caps I want a running budget per reply, charged for both lines and literals. Otherwise many lines or literals that are each under the cap could still add up without limit. A fetch legitimately brings large bodies, so begin_reply takes extra literal bytes that are added to the base budget. Session::command and uid_fetch pass those through.

Edge cases. The line check allows two extra bytes while a line is still being read, so the CRLF does not count. After the CR is stripped the check is exact. The literal size is checked before any of its bytes are read, so nothing past the bound is buffered. Session also has to change: once a reply can't be read to its end, the stream can no longer be resynchronised. So Session::end closes it, keeps the error, and makes every later command fail with that error. keep_unsolicited is capped as well. Tests should cover a line exactly at the bound and one byte over it, an oversized literal announcement, a stream of untagged responses past the count, a reply that goes over its byte budget, and a command sent after the session has ended.